Settings files saved from Notepad with "Unicode" encoding, which is UTF-16 with a byte-order mark, are not read correctly today. Such files should be read like any other, and written back in the same UTF-16 form and byte order, so hand-edited settings keep working.

Today decode() recognises only a UTF-8 byte-order mark. Otherwise it tries a stateless UTF-8 decode and, going by the header comment, probably falls back to code page 1254. A UTF-16 file starts with FF FE or FE FF, and every ASCII character carries a zero byte. So it fails as UTF-8 and is probably misread as Turkish text full of NULs. Keys such as "Veri Tabanı Yol" are then never found. I detect UTF-16 only by its mark, checked after the UTF-8 one, and do not guess from zero-byte patterns. Notepad always writes the mark, and guessing could misjudge plain files. The mark is stripped, and the rest goes through QStringDecoder as Utf16LE or Utf16BE.

Two new Encoding values record the byte order, so save() can write the same mark and order back. In encode() the UTF-16 branch comes after the 1254 handling and needs no fallback, because UTF-16 can hold any text. The header comment should mention the new format. The tests build both byte orders from the UTF-8 sample, one code unit at a time with the matching mark. Both are added as rows to the per-encoding data, so reading, and probably the byte-exact round trip, are covered for each order.